In IndexFile::WriteKeywords, the statement that writes the plain "7;" keyword record is one very long line, longer than the rest of the file's lines, so it is hard to read and review. It should be rewrapped to match the surrounding style, and the emitted output must stay byte-for-byte the same.

Inside WriteKeywords, the branch taken when plain is set, when the keyword has no owner, or when the owner's m_idText is empty builds its record by concatenating "7;", the plain-escaped phrase, anchor and extra title, the target frame, and kCrLf. It then continues. Both of the first two fields sit on a single physical line before the wrap. This is purely a layout problem: the record format is correct and nothing else needs to change.

I will break the expression after the phrase field so that the anchor gets its own continuation line, aligned with the existing continuation that carries the extra title and target. The order of operands and the ";" separators stay exactly as they are. I am not restructuring this into a helper or a stream, because that would touch behaviour for no gain. Any existing test of the plain keyword output should pass unchanged, since the concatenated string is identical.